Copying many small files out is slower than it should be: every private file we create or reuse is chmod'ed and truncated even when it is already 0600 and empty. On ext4 that truncation alone makes the close start a writeback that costs more than the small copy itself. Files must still end up 0600 and empty.

CreatePrivateFileAt opens the file, checks it, and then always calls fchmod(fd, 0600), ftruncate(fd, 0) and fcntl(fd, F_SETFL, 0). If any of these fails, it closes the descriptor and hands back the saved errno. The function already holds the file's stat in st, so it knows the current mode and size. On ext4, truncating to zero, even a file that is already empty, makes the following close start writing the file back. For small exported files that is the dominant cost. I make each step conditional instead of dropping any: fchmod runs only if st.st_mode & 07777 is not 0600, and ftruncate runs only if st_size is not 0. Masking with 07777 means setuid, setgid or sticky bits still force the chmod. The fcntl call stays unconditional.

The error path stays the same: close, then restore errno. Tests should cover three cases. A pre-existing 0644 file with content comes out as 0600 and empty. A file that is already 0600 with content is still truncated. A fresh empty 0600 file opens without error and comes back with the flags cleared.